The shell tests check some behaviour twice. A separate loading-screen test probes the bar's fill at single steps of 23, and a separate options test repeats what the Command-F frame test already drives. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean.

BarGrowsByOneStepOfTwentyThree sets TLoadingScreen::p by hand, calls drawNormal, and samples pixels at fractions of ImageWidth(screen.bar) around row 710. It asserts that p = 12 looks like p = 23 at the 11.5/23 point, while p = 11 still looks unfilled there. FivePhasesReportEachStepAndFillTheBar already exercises the bar through the real phases, so this finer pixel probe probably adds little beyond fragility. It is tied to the bar's exact geometry and to the step count of 23. I would rather drop it than keep two tests of one fill.

The options side is similar. SwitchScreenTogglesAndOpensTheMode opens full screen and then checks that switchScreen returns to a 1024-wide window on a 1080-pixel desktop. I am moving its opening steps and the width check into the Command-F frame test, which then starts in full screen. The first press must give a window with depth 0 and write 0 to settings.dat, and the second must give full screen with depth 32 and write 1. After that, the ShellWorld and video includes in the options test file are no longer used.